Assistive technology reads some widgets badly. A combo box such as the journal status picker has no usable label: on Unix, Qt announces its current text as the name, so calling setAccessibleName does nothing, and "Status" is never heard. Composite widgets also fall short. A strip like the review banner, which holds a message and a button, can only be exposed as one flat element or not grouped at all. And a widget hidden earlier stays hidden after it is made readable again.

Wanted: combo boxes read as a labelled combo box whose value is the current choice and which can still be opened from assistive technology. Composite widgets should read as a named group that still lets the user reach their children. A widget that was hidden should be readable again once it is made an element.

Today ElementAccessible collapses a marked widget into a single leaf. childCount returns 0, child returns nullptr, and indexOfChild returns -1. The Value text comes only from the stored valueProperty. Actions add press for buttons and nothing else. elementFactory builds an ElementAccessible only for widgets marked with elementProperty or hiddenProperty. That gives two modes, one element or hidden, and nothing for "a named group whose children read on their own," which the banner with its message and Open Review button needs.

For combo boxes the cause is Qt's own accessible interface. On Unix it reports the current text as the name, so setAccessibleName on the widget is ignored. Routing the combo through our factory fixes this, because ElementAccessible then supplies the name from accessibleName and the role from roleProperty. I can do that with setElement and QAccessible::ComboBox. The value should not be a stored string that goes stale when the user picks another status. So text(Value) checks for a QComboBox and returns currentText() live. Replacing Qt's interface also removes its show-menu action, and the picker must stay openable. actionNames therefore prepends showMenuAction for combos, and doAction calls showPopup for it. setComboBoxLabel is a thin wrapper around setElement with an empty value. Its job is to document the Unix pitfall in the header.

For groups I considered adding a second interface class. The existing ElementAccessible already carries the name and role plumbing, though. A containerProperty flag that makes childCount, child and indexOfChild defer to QAccessibleWidget is less code. It keeps one path in elementFactory, which now also accepts the container flag. setContainer sets the Grouping role and the label, then calls mark. mark's wasMarked check has to count containerProperty too. Otherwise marking a container twice, or marking a container that is already an element, would install the factory bookkeeping again. The children of a group are ordinary widgets or elements. Hidden ones, like the banner's symbol, should show up as invisible children, and the test should filter those out.

The hidden case: setElement on a widget previously passed to hide left hiddenProperty true. The interface would then still report the widget as hidden even though it now has a label. SymbolView toggles between the two through setReadAloud, so it hits exactly this. setElement now clears hiddenProperty before marking. Because hiddenProperty is cleared first, wasMarked is false unless another mark is set, so mark does not return early. One thing still needs a look: whether other accessor paths cache the interface and need an update event after the property flip.

Callers elsewhere need updating. JournalEditor should label its status picker through setComboBoxLabel. The review banner should become a container. Extension rows can then expose the symbol, which is read aloud by its spoken name, alongside the labels. I expect these to use the new calls, but each one still needs checking.

Tests should pin the following. The picker reads the label "Status" and the value "Unknown", and then "Review later" after a choice, with the label unchanged. Its role is ComboBox and its actions include showMenuAction. The banner reads as Grouping, its visible children read the message and then "Open Review", and the button's parent interface is the strip. A symbol that was hidden and then made read-aloud is no longer reported hidden and is findable by indexOfChild on its row.